When a client's connection closes, its session always unloads the plug-in on the GUI thread. For plug-ins that run in their own process this is needless, because unloading can wait on a stuck plug-in and holds up the GUI thread meanwhile. The session's end should go to whoever owns sessions, and plug-ins that don't need the GUI thread should unload elsewhere.

Today Session::onClose clears pendingSetState and then posts a lambda to the GUI thread. The lambda holds a shared_ptr to the session, calls slot->unload(), and then calls ended(*self). That ties every slot's unload to the GUI thread. PluginProcessSlot::unload can wait on commands.finish and then kill the child, so one hung child process blocks editor idling for every other session. An in-process VST2 slot does need the GUI thread, because it owns an editor window.

I'd rather not branch on the slot type inside Session. Instead I'll give the owner a closed callback that takes a std::shared_ptr<Session>, runs on the connection's thread, and decides where the unload happens. To guide that choice, PluginSlot gains unloadsOnGuiThread(). The process slot's unload gets a named grace period, since all sessions' plug-ins may be ended together at quit. The owner's callback and the header comment both have to change. A test should check that closing a process-backed session unloads it without the GUI thread and keeps the session alive until the unload ends. It should also check that VST2 sessions still unload on the GUI thread.